The animated vector picture draws its operations but says nothing about them. A recorded use case gets no sentences for what the vector does: being made, copied, destroyed, growing into new storage, reserving, push_back, pop_back, assign, resize, insert and erase. A viewer sees boxes move and arrows jump, but gets no running commentary tying each movement to the call that caused it. Each of these vector operations should add a short, readable sentence to the step being recorded. The sentence should name the vector by the name its header shows and name elements by position, such as v[2], so the narration matches the picture.

Right now the CDataVector<T> template only draws. TakePlacementAndDraw resolves a placement and draws the frame. The copy assignment refills or reassigns elements. The destructor hides the header and the end box and vanishes the elements. GrowFor and reserve call Refill. The mutators rearrange m_elems and redraw. None of these say anything. The narration layer now has Narrate, CountedNoun and the recording state behind them, so what's missing is for the vector to call into it at the points where something worth saying happens.

The vector needs a name the sentences can use. The header already displays m_place.m_text. I'll add a small Name() accessor that returns it, so the spoken name and the drawn name can't drift apart. Elements and iterators also need to be named by position. The iterator side gains SetRange and Position, and I call SetRange wherever the vector makes a drawn iterator (DrawnIterator and end) so the iterator can say "v[2]" or "v.end( )". For the elements themselves, Redraw already walks every element in order, so I set e.m_position there from Name() and the index. That probably keeps Spoken() on an element current after inserts and erases shift things around.

Where each sentence goes matters. Most have to be emitted before the work starts. In erase and pop_back the element being described is about to be destroyed or overwritten, so I read m_elems[index] and m_elems.back() first. In push_back and resize the index or old size I quote (m_elems.size()) changes once the call runs. Narrating at the top of the function keeps the sentence on the frame where the action begins. For the range assign, the count is to - from, computed before EraseTail clears the vector.

GrowFor needs some care. It is the place where a real reallocation happens, and that is worth explaining: new storage, old elements copied there and destroyed. But when the vector is empty there's nothing to copy, so I narrate only if m_elems isn't empty. Otherwise the first push_back on a fresh vector would claim that zero old elements were moved. I compute GrownCapacity(required) once and use the same value in both the sentence and the Refill call, so the two can't disagree. reserve narrates only after its early return for n <= capacity(), so a reserve that does nothing stays silent. The self-assignment check in operator= likewise comes before its sentence.

One alternative is to narrate inside Refill or EraseTail, since every path goes through them. But that would produce generic, duplicated sentences, for example assign followed by a nested "full" message, and would lose the user-level intent such as "insert 5 before v[1]". Narrating at the public entry points gives one sentence per user call. The nested GrowFor sentence is still fine because a real reallocation is something separate worth showing. Narrate already does nothing when no recording is active, so these calls add no events outside recording. The singular and plural wording comes from CountedNoun, so "1 element" reads correctly.

Tests should record a short case and check the step's events. The checks: construction reports the element count. push_back on a non-empty full vector emits both the push_back line with the correct index and the "is full" line with the grown capacity and old count. push_back on an empty vector doesn't emit the reallocation line. pop_back and erase name the value that was removed, not its successor. reserve below capacity is silent. Iterator copies report a position like v[2] rather than "an element". Element positions update after an insert shifts the elements.